The shared GLSL program builder compiles, attaches and links in one step. Callers therefore have no chance to bind vertex attribute locations to fixed indices before linking. Callers that depend on fixed attribute slots need a way to set them up before the link while keeping the same logging and failure handling.

Today buildGlProgram compiles the vertex and fragment sources, creates a program, attaches both shaders and links right away. It returns 0 on failure and logs under `what`. Attribute location bindings only take effect if they are made before the link. A caller wanting fixed slots would have to copy the whole compile-and-log routine or relink afterwards. I'd rather let the caller run code at that one point. So I'm adding an optional `std::function<void(GLuint program)>` parameter, defaulting to empty, and calling it after the attaches and just before LinkProgram. The header needs `<functional>` for this.

The default keeps every existing call site unchanged. An empty function is simply skipped with an `if (beforeLink)` check. I'm choosing a callback over a list of name/index pairs because a callback can also do other pre-link setup without widening the signature again. The definition must take the same parameter without repeating the default. A test should build a program with a hook that binds an attribute. It should confirm the hook runs once with the program handle and that the queried location matches the bound index after linking.